The helper library that the fault tests inject into a running lodo.exe reads more heavily than it needs to. Its header comment describes it in terms that no longer fit how it is used, and the tooltip-text export builds its notification field by field and double-checks the returned text. I want the file trimmed to the same terse style as its neighbours, with no change to what the tests observe.

Today the header comment calls the library something the "end-to-end tests" load and also says it reads what a tooltip would show. The other files in the project are being cut down the same way, so I'll describe it as the fault tests' library, name the style and system-colour switching and the per-process reason, and leave the comment at that. TooltipTextAtom value-initialises an NMTTDISPINFOW, then sets hdr.idFrom to the control's window and hdr.code to TTN_GETDISPINFOW. It sends WM_NOTIFY to the parent and returns a global atom only when lpszText is non-null and non-empty. I can fold the setup into one aggregate initialiser with an explicit null hwndFrom, null text, empty buffer, null instance and zero flags and lParam. That leaves the structure the parent sees the same.

The one real behaviour question is the empty-string case. I plan to drop the explicit emptiness test and pass any non-null text to GlobalAddAtomW, on the view that an empty name probably yields no atom, so the caller still gets 0. I haven't confirmed that under Wine and Windows and still need to check it. If it doesn't hold, an empty tooltip would hand back a non-zero atom, and the keep-the-check route would be the right one. The test-side reader that turns the atom back into text should pin this down: a control with no tooltip text must still read as empty. A control with text must still read back exactly that text.